The bundle's shared library hands the agent an empty set of collaborators. Because of that, asking the agent for Settings does nothing visible. The Settings window, with its Export, Command Line, Extras and Help tool tabs, should be wired to the agent so users can open and use it.

Today the composition root's collaborators() returns an empty AgentCollaborators. The agent therefore has nothing to present settings with. The Settings window controller now derives from agent::SettingsWindowPresentation and takes SettingsWindowServices. Those services carry the agent's AgentServices and a MakeToolTabs factory. So the natural place to join them is here, the one spot that may see both the agent and the tools layer. I pass a lambda that receives the AgentServices and returns a unique_ptr<SettingsWindowPresentation>, building the controller over the services and tools::tabs::makeToolTabs.

The window must not know the tools layer and the agent must not know the window, so neither can construct the other. That is why the wiring lives here and not inside either of them. The agent keeps the presentation for the process's life. That matters because the window's comment says the Platform must outlive it. I need to include the controller and ToolTabs headers. I should check that makeToolTabs's signature converts to MakeToolTabs. A test should probably confirm the collaborators yield a presentation that opens with all four tool tabs.